Converting a video in parallel does not give the same bytes as a serial run. Each frame's dithering noise depends on how many pictures the context has already converted. Any frame should be convertible on its own thread and context and match the serial output exactly.

Today a ConversionContext carries a noiseState that advances as each picture is converted. Besides setting noiseState from NoiseStateAfter, the only way to reach frame k's state is to convert the k frames before it on the same context. A parallel worker with a fresh context would therefore dither frame k as if it were frame 0. The tool file included dither/threshold_noise.h, probably to handle noise itself, but the noise position belongs with the conversion code that owns the context.

I'll add StartAtFrame(context, framesBefore, width, height). It sets context.noiseState to NoiseStateAfter(kNoiseStartState, framesBefore, width, height), so a context is positioned without converting anything. The width and height have to be the picture size actually dithered (working, or the frame's own size with --keep-size). Getting that wrong shifts every frame after the first. framesBefore of 0 should leave the state equal to a fresh context's. The tool can drop its threshold_noise include and call this per slot. A test should convert a run serially and in parallel and compare every frame byte for byte, including with --keep-size.